Writing a resolved static curve into a lane of the compressor lanes is copied out field by field in the core's load code and again in the test helpers. The steady store path also repeats what the ordinary lane store already does: writing back each channel, the classic inversion memory and the previous output. Each copy can drift from the others when a lane field is added or renamed, and a steady run would then leave state behind that the ordinary path does not. I want one place to own each of these jobs. Behaviour and results must stay the same.

Today `CoreCommon::loadCurveAndState` copies gate, threshold, knee, half knee, inverse knee, slope, curve, curve slope, curvature and quiet magnitude from the cached `curve::StaticCurve` and its shape into lane `i`. The test helper that builds reference lanes does the same ten assignments, only with `c.curvatureBound()` and a quiet magnitude of zero. On the store side, `storeSteadyChannel` calls `storeChannel` and then writes the detector filter's high-pass states back. `ModernCore::storeSteadyLanes` calls it for both lanes and then builds the frame from `lanes.output`. `ClassicCore::storeSteadyLanes` also writes `lastInversion` from the memory rows and sets `previousOutput`, which means it rewrites its own ordinary store by hand.

The curve copy belongs with the lanes, since the lanes own those rows. So I give `CompressorLanes` a small member that takes the curve, a curvature bound and a quiet magnitude. The bound and quiet values stay as arguments because the core passes cached values and the tests pass `curvatureBound()` and zero. That forces the lanes header to include the static curve header. The alternative is a free function next to the core, but then the tests would have to reach into core code just to fill lanes.

For storing, I narrow the steady helper to what runSteady adds, which is the detector states, and rename it `storeDetector`. Keeping the old name while it no longer stores the channel would mislead readers. Each core's steady store then writes the detectors and hands the rest to its existing `storeLanes`. The header comment on the load function has to stop mentioning storeChannel, and the new helper gets its own short note.

The main risk is order and coverage. I am relying on `storeLanes` to call `storeChannel` for both lanes and return the output frame. For the classic core it must also restore `lastInversion` and `previousOutput` exactly as the removed loop did. That still needs a look in each core's `storeLanes` before I trust it. The detector states are written before the channel state now, not after. They touch separate members, so this should not matter, but I will check that `storeChannel` does not reset the detector filter. Any other caller of `storeSteadyChannel` has to move as well.

A test should run the same input through the steady path and the ordinary path for both cores and compare more than the output frames. The stored channel state, the detector states, and for classic `lastInversion` and `previousOutput` must all match. A reload with `lanesCurrent` set should also give the same results. For the curve, a lane filled through the new member must hold the same ten rows as before for a few curve shapes and knee widths.